Writing a message or attachment node takes a fragile, multi-step ritual. The caller builds its own subnode set, hands it to the property-context writer, calls layout, computes the stored size from the heap bytes and the subnodes' external bytes, patches the size property in after layout, then stitches the heap blocks and subnodes together by hand. Every call site repeats this and must get the order exactly right. The wanted outcome: the property context owns its subnodes and its size property, the writer only needs to write blocks, and the size is reported as the node's true external byte count.

Today `MessageWriter` holds an `ndb::NodeDatabase&`. In `write` it builds a `ltp::SubnodeSet` over it and adds the recipient table and the attachments to that set. Only then does it construct a `PropertyContextWriter` on the set. After setting every property it calls `pc.layout()` to get the heap size. It feeds that and `subnodes.externalBytes()` to `StoreComputed::storedSize` and overwrites the already-laid-out `kMessageSize` record with `patchInt32`. Finally it calls `subnodes.finish(db_.writeBlocks(pc.finish()), heapBytes)`. `writeAttachment` does the same dance with `kAttachSize`. The size is one value, but it is computed from state split across two objects. It only works because the caller sequences layout, patch and finish by hand. The old test even checks that patching a non-int property throws.

The property context writer is getting a reshape. It takes a block writer, owns its subnodes, exposes them through `subnodes()`, and produces the finished `NodeContent` from a single `write()`. The size property becomes a kind of entry, `setNodeSize(id, fn)`. The writer stores a function and calls it with the node's external byte count once that count is known, then writes the result into the record. Deferring the value into the writer is better than keeping a patch API. The writer is the only place that knows when the byte count is final. A callback avoids hard-coding `StoreComputed` policy into the ltp layer, and there is no separate layout step left to call out of order.

So in this file `MessageWriter` takes an `ndb::BlockWriter&` rather than a node database. It never sets nodes itself, so that narrower dependency is enough. In `write` I construct the pc first, then add the recipient table and attachments through `pc.subnodes()`. I set the properties and register `kMessageSize` with `StoreComputed::storedSize`, then take `out.content = pc.write()`. The reported `props.setComputed(kMessageSize, …)` and `out.size` must equal what landed in the record. I recompute them as `storedSize(out.content.externalBytes)`. This is only consistent if `storedSize` is a pure function of one byte count, so it has to drop its two-argument form. That change lives elsewhere and other callers of `storedSize` probably need a look too. `writeAttachment` mirrors this. The embedded message's NID is allocated from `pc.subnodes()`, and its content is added there before `setObject`.

One ordering detail in `writeAttachment`: for an embedded message, `write` recurses with the same `db_`, while the outer pc is already alive. That was already the case with the outer `SubnodeSet` and `writeBlocks` calls. It still relies on the block writer tolerating interleaved use, which it presumably does. Also, `kMessageSize`/`kAttachSize` may be erased from or already present in the resolved props. `setNodeSize` uses `insert_or_assign`, so it must be called after the loop over `props.props`, or the loop would overwrite it with the plain value. I keep it after.

Other call sites of the old API have to move too. The store skeleton code that wrote store properties with a `SubnodeSet` and the property-context tests need updating. The tests are switching to a `MemoryBlockWriter`. `PstStore` now passes its node database into `MessageWriter` as a block writer, which presumably still converts.

A test should pin down that the size function receives exactly `content.externalBytes`, including a large value that went to a subnode. It should check that the returned value lands as an int32 record in the right place even when the BTH needs an index level with the size record in the second leaf. At the messaging level, the computed `kMessageSize`/`kAttachSize` returned to callers should match the on-disk value.